Classifying moves and predicting checks is too expensive in the search and quiescence loops. For every move, the check test rebuilds the occupancy, looks up the enemy king and scans our rooks, bishops and queens for a discovered check, even though none of that depends on the move. Nodes with many moves do this work many times over. I want the per-move check test and move class to cost less. The answers must stay exactly the same, including the "discovered" kind, so that search behaviour and move ordering do not change. Ordinary positions should take the faster route.

Right now `check_kind_after_move` does everything for each move. It reads the enemy king square and the occupancy. If the side has any sliders (the `material_key` test against 0xFFF00), it builds the occupancy after the move. Then it walks our rook/queen and bishop/queen sets along the rays that pass through both the enemy king and the origin square, looking for a slider whose path to the king is now open, and returns 2 if it finds one. Otherwise it returns the direct-check bit from `empty_board_attackers` and `between_squares`. `classify_move` calls it once per move. The move loop goes through it for every legal move out of check, and the quiescence lambda whenever it needs a check kind.

Only the moving piece changes from move to move. The sliders, the king square and the occupancy are facts of the node. So I want to gather, once per position, the own pieces that stand alone between one of our sliders and the enemy king. A move discovers check exactly when its origin is in that set and it leaves the line. It cannot pass the slider or the king, so staying on the line means either moving toward the king, with `to` between `from` and the king, or moving back toward the slider, with `from` between `to` and the king. Two `between_squares` lookups answer that. Direct check does not depend on the discovered part, so I pull it into a helper that both paths share. I also split the class-bit logic out of `classify_move` so it can take a check kind that has already been computed.

There is one edge case. If a slider has nothing between it and the king, the enemy king is already attacked. That is not a real search position, but the full test still gives some answer there. In that case I mark the hint unusable and fall back to `check_kind_after_move` rather than reasoning about it. Sliders with two or more blockers contribute nothing, which matches the full test: removing one blocker still leaves the path closed. The blocker mask uses `own[0]`, which is probably the all-pieces bitboard for our side; I should confirm that index before relying on it. En passant and castling need no special care beyond agreeing with the full test. The full test only removes `from` and adds `to`, and the hint reasons about the same two squares.

I considered caching the results inside `check_kind_after_move` itself. A separate hint is cleaner. The caller controls when it is built, and the old functions stay intact as the reference behaviour. The header needs the struct and three declarations, documented as giving the same answers as the full versions.

For callers, `search_move_loop` only reads move classes out of check, so it builds the hint only when `in_check` is false and uses `classify_move_with_hint`. In quiescence, many nodes never ask for a check kind. There I build the hint lazily on the first check test, using `NO_SQUARE` in `enemy_king` as the marker that it has not been built yet.

The test should compare the hint path with the full path for both the check kind and the full class bits, on every pseudo-legal move. It should run along seeded random games from several starting positions: the start position, a busy middlegame with castling and en passant, a rook-and-pawn ending, and small positions where a knight or bishop masks a rook, queen or bishop on the king. Play continues with random legal moves until a game ends or the undo stack runs low. The test should also require that enough moves were compared, more than 100000, and that more than 100 discovered checks appeared, so that the interesting case is actually exercised.